Nothing checks what happens when a running output is handed a different input source. Swapping sources mid-playback should open the new source, close the old one, and leave the output reporting the new one. Later pulls should come from it, and a suspended output should still refuse to start. This needs to hold under ThreadSanitizer too.

The framework tests already cover two things: Start refusing without an input or while running, and a working output being destroyed ending with an abort step. No test calls SetInput on a TStepOutput whose worker is active, though, and that is the path most likely to race with the pulling thread. I want a test that starts on an endless TMemorySource with an unknown length (Announced = -1) and waits for AtFifthStep so the worker is really pulling. It then swaps to a second endless source. Straight after the swap it should see second.Active true, first.Active false and Input() equal to &second. After SuspendWorker, the output should still count as Running, so Start must throw EACSException. Input() should stay &second, and second.DeliveredBytes should not go backwards.

This test is only worth much when run under ThreadSanitizer. RaiseFrames uses target_clones, and the TSan runtime is not up yet when the loader picks a clone. So the attribute has to be dropped when __SANITIZE_THREAD__ is defined, through a SONVALE_CLONES macro that is otherwise unchanged.